An imported SBEM file, or a project written elsewhere, can bring in system figures that the editors' fields would never accept. Examples are an HVAC seasonal efficiency above 10, a metering or radiant share above 1, a negative store volume, or a fractional wind-turbine figure. Today these values are taken in silently. The field shows a number the user cannot type, and the engine calculates with it. The import should report each such value and keep it as read. The project's check should then name it until it is corrected, so that what the editor shows is what the engine receives.

Today the HVAC element's Check ends with its chiller-type test and returns failed. Nothing compares the stored figures with what the editors allow. The importer's reader logs unknown keys and unreadable enumerations, but a number that parses is accepted whatever its size. The fields clamp only what the user types, so a value from a file can sit outside the field's range indefinitely. The usual fix would be to clamp on import. I don't want that, because the user would never learn that the figure in their file was changed. Keeping the value and reporting it twice is better: once in the import log and again in the check until it is mended.

The bounds need a single home that both the log and the check read. I'll describe each one as a small record: the property index, the SBEM key that sets it, a minimum, a maximum, and a whole-number flag. A single function then returns the list for an element, chosen by dynamic_cast over HVAC, hot water, CHP, photovoltaic and wind. Any other element gets an empty list, so the check costs nothing for it. The ranges follow the editors. Efficiencies and SFP run 0 to 10. The radiant efficiency, metering and the CHP shares run 0 to 1. Volumes, losses, pump power, loop length, area and inclination are at least 0. Multipliers are whole and at least 0. The wind generator's diameter, hub height and power are whole with no bounds at all. HUGE_VAL stands for "no bound", and -HUGE_VAL for no lower bound. These numbers must be checked against the actual editor code, because if they drift apart the check becomes noise.

The test is written as !(value >= Min && value <= Max), so a NaN read from a file also counts as outside, which the straightforward comparison would miss. The whole-number test compares the value with std::round of it. For the text shown to the user, I print "a .. b" when both bounds are finite, ">= a" or "<= b" when only one is, and append a translated "whole number" when the flag is set. For the wind generator's diameter, hub height and power only that last part remains. Values are read with GetFloat(property, 0), so an unset property reads as 0. Zero lies inside every one of these ranges, so an unset property never triggers a message.

The import side adds one log line per offending value, naming the key, the value and the range, and saying that the value is kept and needs correcting. The reader prefixes a line with the object's type and name only while an object's keys are being read. Whether this log call happens inside that scope still needs a look where the reader calls it. Ideally it runs right after each system object is read.

The check side goes through CheckMessageFmt under the key "OutsideField", with a message in French. It returns true as soon as one call says the chain stops, which happens when there is no error list to collect into. The HVAC Check then returns 1 after its existing tests. The hot water, CHP, photovoltaic and wind Check methods need the same call, and that lives elsewhere.

The existing round-trip test sets SBEMCTRLCorrection to 1 + type/10. For every type above 0 that exceeds the new metering limit of 1 and would now fail the check, so it should change to 0.5 + type/100, which stays inside 0 to 1 for any plausible system type count. New tests should pin down several things. An imported HVAC with, say, a metering value of 1.5 logs one line and keeps 1.5. Check then reports it. A fractional wind diameter is flagged while a large whole one is not. NaN counts as outside. The range texts read "0 .. 10", ">= 0" and "whole number".